The Ethernet-cassette configuration dialogs (the TCP and UDP forms, the options dialog, and the unit-number/IP table) need localized UI text: communication-mode and server/client names, the baud-rate choices, range-validation messages for ports, idle times, retries and timeouts, the unit-number and IP list column headings, the notify/check DT area labels, and the EE used/unused labels. Today the shared text-ID header has no named identifiers for these resource strings, so the dialogs can only refer to them by raw numbers. I want named IDs for them so the dialogs read clearly and stay consistent.

The header in namespace korvane::text maps readable names to numeric resource IDs as inline constexpr ints. It already covers the communication-settings prompts such as kSelectCommSettingsUnit and kCommVersionMayBeUnsupported, but nothing for the Ethernet cassette. The cassette dialogs need about thirty strings. Without names they would carry magic numbers like 61212 or 61253, which are hard to review and easy to mistype.

I'll add one grouped block at the end of the namespace with a section comment, following the existing style. Each entry is a name plus its resource number, and where the text is short I add a trailing comment with the Japanese string, as the neighbouring entries do. Long validation messages like kCassetteServerPortRange get no comment, because their text is better read from the resource table than restated. A single block keeps the cassette strings together, and most of the numbers line up with the surrounding 61xxx range, apart from 12000–12003 and 10001. Putting them in each dialog's source would spread the same IDs across several files.

Some edge cases need care. kUnitColumnIp reuses 10001, the generic "IPアドレス" heading, and does not get a cassette-specific ID. kAreaLabelOutOfRange is the placeholder label shown when the DT range cannot be computed. kNotifyAreaLabel, kCheckAreaLabel and kUnitEntryLabel are printf-style formats with %d, so their callers must pass the right number of integers: two for the area labels and one for the unit entry. The UDP port range has two forms, with and without 0 allowed, and so does the destination-port message, so each dialog must pick the right one for its mode.

The dialog code then has to switch from literals to these names, and I'll need to check each call site. A useful test would resolve every new ID through the string loader and check that none returns empty. It should also check that the format strings expand cleanly with sample values.